The struct that tells the shared user-toolbar code which ids and commands a program has is called `UserToolbarSpec`, and its parameters, members and accessors are named `spec`. That name reads like a specification document rather than a program's toolbar setup, and it fits badly next to the surrounding code and comments. I want it renamed to a clearer name, `UserToolbarSetup`, everywhere it appears: the shared toolbar code, the customize dialog, and each program's frame code and wrappers. Behaviour must not change at all. Saved toolbar settings must parse exactly as before.

Today the shared toolbar code in `plat::bars` takes a `const UserToolbarSpec&` in every function that needs program knowledge. That struct holds `first_id`, `customize_id` and the `commands` list. The functions are `add_user_toolbar`, `add_toolbar_button` and `parse_user_toolbars`, plus the file-local `default_name` and the member `customisable`. All they read from it are those fields and `last_id()`. Nothing about the logic is wrong. The problem is only the vocabulary: "spec" suggests a specification, while the header comment describes this as what a program's user toolbars are made of, so it is really a setup. I am renaming the type to `UserToolbarSetup` and the parameters from `spec` to `setup`.

I considered a looser fix, such as a type alias that keeps `UserToolbarSpec` alive beside the new name. That would leave two names for one thing and invite mixed use, and it buys little, because every user sits inside this project. A clean rename across all call sites is simpler to read afterwards. The parameter names follow the type so that `setup.first_id`, `setup.customisable(button)` and `default_name(setup, id)` read consistently.

In this file the work is mechanical. The bodies keep their exact comparisons. `customisable` still accepts 0 and `customize_id` before searching `commands`. `add_user_toolbar` still walks ids from `first_id` to `last_id()` inclusive, rejects invalid names first, and seeds a new bar with the customize button. `add_toolbar_button` still refuses at `kUserToolbarButtonMax`. `parse_user_toolbars` still drops out-of-range ids, duplicates and lines beyond `kMaxUserToolbars`, and it still falls back to the default name for empty names or names holding a CR. I must be careful not to touch any of these bounds while renaming.

Other places have to follow. The header needs the struct and prototypes renamed, and its comments should speak of a setup. The comment on `add_toolbar_button` currently says "one the spec allows", and I will reword it so it no longer leans on the old name. The rund wrapper header exposes `user_toolbar_spec()`, which becomes `user_toolbar_setup()`. Its definition, which I expect lives in that program's sources, needs the same change. The customize dialog constructor and its `spec_` member become `setup`/`setup_`. The main frame's builder function is renamed, and so is the call that hands the setup to `UserToolbarWindow`. The window's `spec()` accessor is used by `run_customize` and becomes `setup()`. That means the `UserToolbarWindow` class and the dialog header also need edits, and I should grep for any remaining `spec` uses: tests, other programs, comments.

Edge cases are limited to build breakage. A missed call site fails to compile rather than misbehaving, which is reassuring. A stale comment would not fail, so I will search the comments too. The settings text format is untouched, so existing saved toolbars keep loading.

Tests should keep pinning the behaviour under the new name. Build a `UserToolbarSetup` with a small command list. Check that the lowest free id is taken and that an id is refused once the range is full. Check that a name with `|` is rejected, and that a button outside the list is refused while 0 and the customize id are accepted. Finally, round-trip `user_toolbars_text` through `parse_user_toolbars` and confirm that bad ids and unknown buttons are dropped. The existing tests, renamed, should pass unchanged.